In the item selector, the selected item is tracked by its position, not by the item. When an item is inserted or deleted before it, the highlight lands on a different item. When the selected item itself is deleted, the list is cleared, or another list is copied over the items, whatever now sits at that position appears selected. Selection should stay with the item the user saw: it moves when items shift, and nothing is selected once that item is gone. Stepping to the next item should continue from there, or from the first item if none is selected. None of these changes should fire the select event.

Today the selector keeps the selected item and the hot item as plain integers in the panel's state (ItemIndex and ItemHot). The items collection only reports a general OnChange, so an insert or a delete leaves those integers untouched. Afterwards they point at whatever item now occupies that position, or past the end. SelectNext then starts from the wrong place, because it steps from the stale index.

I want the collection to report exactly where an item was put in and which range was taken out. The constructor can then shift both indices through small helpers on TSelectorItems. Whether those notifications and helpers (OnInserted, OnRemoved, IndexAfterInsertion, IndexAfterRemoval) already exist, or still need writing in the collection, needs a look. Insertion at or before the selected index moves it up by one, and insertion after it leaves it alone. Removal of items before it moves it down by the count. Removal that covers it gives -1. Clear and copying another list over the items must report removal of everything, so the selection becomes -1 even if the new list has an item with the same caption at the same place. I prefer this over clamping the index or searching for the item again after every OnChange. It is cheap, it works on identity rather than caption, and it does not trigger a reselection. The handlers only adjust state and never call OnItemSelect. The destructor has to null the new callbacks next to OnChange.

The test should build four items, select the third, and apply each change: insert before, insert after, delete before, delete the item itself, clear, and set another list. For each it should check the resulting index and that no select event fires. It should also check that SelectNext goes to the next item, or to the first one when none is selected.